Step and container output is logged one line at a time. Each line becomes its own log call, with its own formatting, masking and write to the output, which is expensive for noisy steps. I want a way to log several lines in one call. Its output must be byte-for-byte what separate calls would produce, but sent in one write. Hooks must still receive every line as its own entry, in order.

Right now the line handlers for step output and container output each build a raw_output entry. They call Log for every line, at Info or Debug depending on LogOutput. Every call goes through Logger::Write, which formats the entry and calls out_->Write. The two handlers are near copies, so I'll fold them into one RunContext helper. That helper gives the line writer a batch callback. I'll add an entry-level call that takes a span of string_views. It checks the level and returns early on an empty batch. It then hands off to a logger path that formats all the lines into one reused buffer, through a formatter hook whose default just loops Format. The masking formatter needs its own version so it masks each message separately. If any hook wants the level, I fall back to per-line Write, because hooks expect single entries. The batch gets one timestamp, and I'll drop the buffer after a write once its capacity passes 1 MiB so it doesn't stay large.

The test needs a writer that records each Write call. Logging three lines at Info must produce exactly one write. Its bytes must equal the three per-line Format results, built with the same field and the fixture's fixed time. The same batch at Debug, below the level, must write nothing. After a recording hook is added, the hook must see "one", "two words", "three" in order, and the write count must reach four, one write per line.